On a first start with no language setting, a user whose locale is plain Chinese (for example LANG=zh or zh.UTF-8) gets the Simplified Chinese interface. A neutral Chinese locale should mean Traditional Chinese. Only an explicit zh_CN should give Simplified. The language should follow the locale variables the way the C library reads them: LC_ALL first, then LC_MESSAGES, then LANG, with an empty variable treated as unset. A "C" locale should mean English. This matters because users of neutral Chinese locales currently see the wrong script on every fresh start.

When "LanguageId" is not 0, 1 or 2, ChooseLanguage falls back to the language of the system locale. LanguageForLocale returns English unless the first captured part is "zh". Then it returns Simplified only when the second part is "CN", and Traditional otherwise. That rule already treats a bare "zh" correctly. The trouble is the name that reaches it. Taking the locale from QLocale::system().name() does not work here, because Qt completes a neutral "zh" to "zh_CN" before we ever see it. So the information that the user asked for no country is gone, and the start lands on Simplified.

I'll add SystemLocaleName, declared next to LanguageForLocale. It walks LC_ALL, LC_MESSAGES and LANG in that order and returns the first one that is set and not empty. Only when none of them is set does it fall back to QLocale::system().name(). Reading the variables directly is simpler than trying to undo Qt's completion afterwards. Asking Qt for a different locale property would still leave Qt's guess in charge. An empty value counts as unset, matching the C library. "C" passes through and is not "zh", so it gives English even when LANG is Chinese. A code-set suffix such as "zh.UTF-8" needs checking against the LanguageForLocale pattern; I expect its country part to come out empty and so map to Traditional. The session's start-up path, where options.locale is empty, probably still needs switching over to this function.

The startup test should drive the real reading. I set the three variables per data row, using "-" to mean unset. I construct a MainWindowSession with options.locale cleared, then restore each variable's earlier value or unset state, so no row leaks into the next.

The rows cover:
- neutral zh, with and without a code set
- zh_CN
- zh_TW
- en_US
- LC_ALL winning over the other two
- LC_MESSAGES winning over LANG
- empty strings counting as unset
- "C" overriding a Chinese LANG

For each row the test checks g_languageIndex against the expected index. It also checks that the session's resource set name equals ResourceSetName for that language, so the chosen language actually reaches the loaded resources.